The benchmarks time opening the match list and filling the list box, but none measures what the user actually waits through after pressing "&Search Database" with an empty form. That wait covers the search over every record, then sorting, filling, showing and painting the list. We want that whole path measured at several book sizes against a target of 250 ms at 100,000 records, so regressions surface.

Today's benchmarks split the work into pieces. BM_OpenMatchList runs three iterations per size. BM_FillListBoxOnly adds labels that are already sorted to an open list box. BM_ScrollOpenList covers scrolling. None of them begins at theApp->SearchBook(), so the search cost never shows, and neither does the sum the user feels. The list box model now queues its row insertions and flushes them once control returns to the event loop. That makes the end-to-end number the one that matters, because a piecewise timing could miss when the flush happens and when the list paints. I'll fill theApp->store.records with Book(n) for each size. Each iteration calls SearchBook and then RunMatchList, with a callback that calls repaint() so painting is counted.

There is one edge case. Only the first search of a run allocates; later searches reuse the memory in matches. To time the first-search case every iteration, I clear and shrink_to_fit matches while the timer is paused. Like BM_OpenMatchList, it runs three iterations, since each one opens a dialog. After Report, the book is freed so the other benchmarks start clean.